When a host lets go from inside one of our callbacks while another of its callbacks, on another thread, is letting go at the same moment, both calls hang. This happens when the pusher's and the player's event calls each destroy the other session as the server goes away, or when one callback swaps in a new host while another clears it. Each waits for the other's call to return, and neither does. These let-gos should return promptly and the sessions should go on or end cleanly. A destroy made from outside every call must still wait for every call, so hosts can free their objects safely.

Today a change at a door (setCallback, stop, destroy) waits for every call of other threads that began before it. The only call it skips is the caller's own. That is enough for one host thread that lets go from inside its own call. It fails when two threads do it at once. Thread A is inside a pusher call and destroys the player, so it waits for the player call on thread B. Thread B is inside that player call and destroys the pusher, so it waits for A. Neither call can return. The same thing happens on one pusher: the preview-picture call sets a second host while the sound call clears the callback, and each setCallback waits for the other's call.

The fix belongs in the gate. When the caller is itself inside a host call, it skips any call whose thread is also inside a change and waiting. Because that test looks across sessions, the pusher's and player's doors have to share a lock and a record of calls under way. I do not want the simpler remedies. A timeout on the wait would break the promise that a host may free its callback once setCallback or destroy returns. Skipping every call whenever the caller is inside a call would be too broad. Only threads that are themselves stuck in a change can form the cycle. A change made from outside all calls keeps waiting for everything.

This file holds the pusher tests, and I need two of them. HoldingHost can queue only one action inside a call today. It keeps a single act_ and act_kind_, so a second ActInsideNext overwrites the first. The picture-and-sound test needs both actions waiting at once. I'll give it one slot per Call kind, an array of three indexed by the kind, and have the call take its own slot with std::exchange. The player test host has the same single-slot limit and gets the same shape there.

The first test arms the Picture act to setCallback(second) and the Sound act to setCallback(nullptr). A gate makes both wait until both are inside, then releases them. Both must finish within a bound, kLetGoInsideBound at 20s, which leaves room for a busy machine. Whichever call lands last wins, so the test sets the second host again and checks that pictures and sound keep reaching it. The test then resets the pusher and both hosts at once. A late call would touch freed memory, and the address sanitizer would catch it.

The second test needs a host that owns both a pusher and a player. It tears both down from whichever failure event tells it, destroying the other session first and its own last. Each handle is taken out of its slot under the host's mutex, so only one thread destroys it. A flag per side keeps the teardown from running twice. The server is killed, and then the failure events are held at a gate until both have arrived. After both teardowns return, I wait for the pusher_ending and player_ending threads to disappear. Then I check the late-call count, which is read under the same mutex every call takes. That way the thread sanitizer sees that the last call came before the host goes. Since that host owns a player, this file now needs the player header.

Edge cases I need to watch: a session may already be gone when the other thread reaches it, and Destroy returns false then. Failure can also arrive through different event ids (1102 or the disconnect codes on the push side, reconnect or disconnect on the play side). Pictures must flow before the server dies, or the test proves nothing.